The login, password-set and change-password windows each repeat the same setup: they wire their buttons, pick the default button, chain the tab order and set first focus, and the two new-password windows duplicate the match-and-store logic. Each window's class also keeps widgets it never uses again. This boilerplate should be shared so the windows are shorter and cannot drift apart.

Right now frmLogin keeps lblLabels, cmdOK, cmdCancel and cmdChangePass as members and has an out-of-line defaulted destructor. Its constructor builds each control, then calls setDefault, chainTabOrder and setFocus, connects each clicked signal by hand and finally calls finishSetUp(). frmPassSet and frmChangePass repeat this pattern almost line for line. Their "passwords differ / write failed" branches are also copies of each other. The buttons and labels are only used inside the constructor, so keeping them as members is just clutter.

My plan is to let commandButton take the click handler and let finishSetUp take the default button and the tab chain, so that it sets focus on the first widget. After that each button can be a constructor local. The header no longer needs the QLabel and QPushButton forward declarations or the destructor. Only txtPassword stays, because the click handlers read it. The shared helpers in AccessWindow need to exist first. A test should check that each window still has the same default button, tab order and initial focus, and that clicking each button still reaches its handler.